The font tests have become a pile of small cases that each rebuild the same glyph sheet and target surface. Measuring, gap counting, drawing and justifying are split apart even though they share one setup. The system-font-from-cache case hand-writes a TGA into a `gfx` folder, which overlaps with the font tool test that already loads the real built sheet. I want the font tests folded into fewer cases that each share one setup, with nothing lost that is not covered elsewhere. The suite should be quicker to read and maintain, and the font tests should no longer create directories themselves.

Right now the font test file has separate cases for measuring (`MeasureFixedAndProportional`), gap counting (`CountGapsSkipsLastLines`), drawing (`DrawPlacesProportionalGlyphsAndCutsAtTheBox`) and justification (`JustifyStretchesAllButTheLastLine`). It also has `SystemFontLoadsFromTheCache`, which builds a 7×14 sheet, converts it to `PF_888` and serialises it into a hand-rolled TGA header. It makes a `gfx` directory with `mkdir` and checks that `sysFontLoad` fails before `sfCacheInit` and succeeds after. The justify case repeats the drawing case's whole setup: the same `makeSheet(14, 7, 7, 2, 3, 2)`, the proportional font, `fontBuild`, a mono8 target and the draw colour.

Gap counting needs no sheet at all, so it can sit at the tail of the measure case. I'll add a one-line comment there saying that gaps are counted in all but the last line, and rename the case so the name still tells what fails. Justification can continue inside the drawing case, after the null-sheet check, on the same `dst`. The catch is width. The old justify test drew into a 40-wide surface. The drawing case's rows compare as 30-character strings, so the expected rows for "i i i" at a box of 22, the second line "i i", and the uneven 13-pixel box all have to be cut to 30 columns. The glyph positions stay the same. Only the trailing dots get shorter, and every mark still falls well inside 30 columns. The `memset` between the two justify draws stays, so the uneven case starts from a blank surface.

I'll drop the system font case here rather than keep a second, synthetic path to the same loader. The font tool test already calls `sfCacheInit` and loads the built sheet through `sysFontLoad`. It checks `nLastChar` and draws with it. Alongside this, that test gains the negative check that `sysFontLoad` fails in a fresh folder before the program folder is pointed at the stage. That keeps the "missing sheet" path covered. What goes away is the check that `keycolor` comes out as 0 and the hand-built 7×14 measure of "ab". I'm accepting that loss in favour of testing against the real sheet. With no `mkdir` left, the `sys/stat.h` include goes too. `dir` and `writeFile` may be unused in this file afterwards. That probably doesn't matter if they live in the shared fixture, but it still needs a look.

One edge is ordering inside the merged drawing case. `gfxResetState` was called at the end of the old draw case and again at the end of the justify case. Now it should run once, at the very end, after justification. Otherwise the draw colour set at the top is cleared before the justified lines are drawn and the rows come out empty. The same goes for destroying `dst` and the sheet.

The same consolidation runs through the other graphics test files. Pixel-format lookups and the `div255` sweep merge into one case. Colour convert and scale/lerp merge into another. The GSF conversion and reuse checks fold into the TGA conversion case, and packed-pixel neighbours gain the clip and bounds checks. So the pattern is consistent rather than one-off.

What the tests must still pin down is this. Measurement covers fixed and proportional widths, tab stops, and codes below the first glyph drawn as blanks. Gap counts stay exact: 2 for "a b c\nmore", 0 for a single line or a trailing newline, and 0 for a null string. Justified rows show even spreading, the last line left alone, and the extra pixel going to the later gaps when the space does not divide evenly.